Loading a picture reports failure through a mix of a null pointer, a `modified` out-flag that is set even when nothing could be read, and an optional reason string. This makes callers easy to get wrong. Loading should return either a picture (with whether it needed the system decoder) or a failure that always carries the reason.

Today `LoadPicture` takes `bool &modified` and an optional `std::string *reason`, and it sets `modified` to true even when the file cannot be read at all. `LoadPictureFile` wraps it with two overloads, one of which drops the reason. Callers juggle three outputs, and a test even pins `modified` being true on bad files, which makes no sense. I'll make the reader chain private as `readWithFirstReader`, which no longer marks unreadable files as modified. Over it sits `Result<LoadedPicture> LoadPicture`, and `LoadPictureFile` returns `Result<std::unique_ptr<Picture>>`. When the reason is empty, the failure falls back to "fileName: not read", so `error()` is never blank.

Every caller has to adapt. In this preview reader, the failure check becomes `!loaded || loaded.value()->empty()`, and the rest keeps a reference to `loaded.value()`. The settings reader and the command-line loader also change, and so do the tests. The test assertion about `modified` on bad files goes away. Tests should still pin a non-empty error for unreadable files and `modified` being false for files the built-in readers handle.